The low-level host file layer depends on the public DosFile header only for FileMode, and each host (POSIX and Windows) keeps its own copy of the mode-to-open-flags table. The two copies can drift, and the layer cannot be used or tested without the higher-level type. I want the mode translation in one shared place and the host layer independent of the public header. Dropping a result from any of these calls, whether a failed close, sync, write or open, should also draw a compiler warning rather than pass silently. On Windows, deleting a directory should report "is a directory", not a bare permission error.

Today the host header pulls in the DosFile header so that open_file can take a FileMode. Each host then maps it separately. The POSIX open_flags puts O_NOFOLLOW into the create_new case, and creation_mode picks 0600 for create_new and 0666 otherwise. The Windows open_flags builds the same table from the underscore names. The only reason the host layer knows about the DosFile type is this mapping, and the mapping is written twice.

I'll have host::open_file take plain open flags. A single open_flags in the DosFile implementation turns the mode into O_RDONLY, O_RDWR, O_RDWR|O_CREAT or O_RDWR|O_CREAT|O_EXCL. Each host then adds only its own extras. On POSIX that means O_CLOEXEC always, plus O_NOFOLLOW and a 0600 creation mode whenever O_EXCL is present; that reproduces the old create_new behaviour and leaves read_write_create at 0666. The read-only directory check becomes (flags & O_ACCMODE) == O_RDONLY, which is equivalent to the old mode test. On Windows it means _O_BINARY and _O_NOINHERIT, and the comment about O_EXCL refusing any existing entry moves into open_file. Passing flags, rather than moving FileMode into a smaller header, keeps the host layer a thin wrapper over the C library. The shared table uses the unprefixed O_ names. I still need to confirm that the Windows fcntl.h provides them with the same values as the underscore forms.

While I'm editing these declarations, I'll mark every host function, and the matching DosFile and free-function APIs, [[nodiscard]]. A lost close or sync failure is exactly the kind of bug that goes unnoticed. DosFile::open already discards an earlier close with an explicit (void), but other call sites across the project probably drop results too, and they need a look once the warnings appear. I'll also make Windows remove_file turn EACCES on a path that names_directory recognises into is_a_directory, matching what open_file already does for directories.

Tests should pin down the following. On POSIX, create_new through a symlink fails, and the created file is owner read/write only, less the umask. read_write_create still creates with 0666 less the umask. A read-only open of a directory reports is_a_directory. On Windows, remove_file on a directory reports is_a_directory. Each FileMode should open with the same access it had before.